The Wayland clock handles a presented frame and a discarded frame with two separate copies of the same teardown. Each one marks that feedback has been seen, destroys the feedback proxy, releases the watch, and moves the frame queue on. Because the copies are kept by hand, a fix to one can easily miss the other, and then the two outcomes tear down differently. The outcome I want is one shared teardown for both. Presented and discarded frames should report their own details and then end in exactly the same way.

Today `onPresented` sets `feedbackSeen_`, builds the confirmation flags, and updates `periodNs_` from the refresh interval. It then reports the frame, destroys `w->feedback`, nulls it, calls `releaseIfDone(w)`, and finishes with `frameTaken(frame)` and `deliver()`. `onDiscarded` sets the same flag and reports with `kDiscarded`, then runs the same destroy and release steps. Its tail after `releaseIfDone` is probably the same pair as well. The only real differences between the handlers are what gets reported and the `periodNs_` update.

I'll add one private helper that runs from "feedback seen" through the end of the sequence, and have each handler call it right after its own `report`. The other option would be to fold both callbacks into one function with a discarded flag. I'm not doing that, because the flag building and period update only make sense for presented frames, and the two listener entry points are clearer kept apart. The helper copies `w->frame` into a local before `releaseIfDone`, since that call may free the watch. Each handler reads `w->frame` for `report` before the helper runs, so the watch is still alive there.

There is one ordering change: `feedbackSeen_` is now set after `report` instead of before it. I need to check that `report` and anything it triggers don't read that flag. I also need to confirm that the discarded tail really matched the presented one, so that nothing is lost by merging them. A test should run one presented and one discarded feedback. It should then check that each proxy is destroyed once, that the watch is released, and that the frame is taken and delivery goes ahead in both cases.